When a window is shown without activation under SDL with no window manager running, SDL still gives that window the keyboard. Typing that was meant for the window that had focus then goes to the new window. The keyboard should stay on the window that had it before the show, while a focus change the player makes on purpose still takes effect. Input should also pass through the same queue the headless backend follows, so both backends treat input alike.

Right now `SdlWindows::show` with `ShowMode::NoActivate` only calls `SDL_ShowWindow`. No hint is set, and nothing remembers which window had the keyboard. Where no window manager runs, SDL focuses every window it shows, so the dialog takes the keys. My plan is to set `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` around the show, for window managers that honour it. I'll also record the window that had focus, but only if it is a different window. If the shown window then reports focus gained, I send focus back with `SDL_SetWindowInputFocus`.

The tricky part is telling the desktop's focus change apart from a click by the player. The desktop's change arrives with the show's events, so I start a time window only at the first pump after the show, not at the show itself. This needs a `pumped()` hook that the pump calls each time after it looks at SDL's queue. Until that first pump, the stored deadline is 0 and means "always hand back". That makes 0 a sentinel, so a computed deadline of 0 becomes 1. Comparisons use a signed difference so they survive the millisecond clock wrapping around. The state clears once it is used or once it expires.

`focusGained` has to run inside the pump's `SDL_WINDOWEVENT_FOCUS_GAINED` case. Alongside this, I'm moving the pump and `translateInput` off `Translator::feed` and onto their own `common::InputQueue`, which the headless pump also weighs through its `InputGate`.

Tests should cover three things: focus returns when it is gained before or within the time window, a later focus gain is left alone, and nothing is recorded when the shown window already had focus.